The database status report says nothing about re-tests: it gives used, finished and free addresses, but not how many re-tests have finished or are still open. The records listing has a problem too. Re-test claims that were closed as "not run", because their run never ended, would show up as records even though they carry no record data. The status report should include the re-test counts. The listing should include only re-tests that actually produced a record. Both must still work against databases created before re-tests existed.

Today `read_status` counts used and finished addresses, derives the free count, and reads the last reserved address. It never looks at `skav_retests`. `read_records` already reads the schema version. It appends the re-tests with a `UNION ALL` whenever the version is at least `kRetestsVersion`, filtered only on `outcome IS NOT NULL`. That filter used to be enough, because a re-test got an outcome only together with its record. Now `PgAddressPool` closes open claims as not-run in two cases: when a restarting station finds no kept record for them, and when a claim outlives the stale bound. Those rows have an outcome but no run data. Their `ended_at` should be null, so I add `AND ended_at IS NOT NULL` to the re-test branch. I am relying on a recorded run always setting `ended_at`, and that still needs a quick check in the finish path.

For the status, I read the schema version the same way `read_records` does, through `read_schema_version` with a callback over `session.run`. Only at `kRetestsVersion` or later do I query the table. On an older database the table doesn't exist, and the counts stay whatever the struct defaults them to. One query gives both numbers: `count(outcome)` for finished re-tests, and `count(*) - count(outcome)` for open ones. A not-run closure therefore counts as finished. That is right, because it no longer blocks the address.

A test should cover a killed station with two open re-tests, only one of them in the records file. After restart and a fresh claim on the cut-off board, the listing should hold three rows with none unreadable. The status should show two used addresses, two finished re-tests and one open.